In the customer and product windows, the "过滤" command does not work on the quotation panel. A long quotation list cannot be narrowed to the rows that meet some conditions, the way other grids can. The panel should filter like them. A bad value or unsaved edits should give a clear message and leave the list unchanged.

Today MasterRecordController::showQuotations asks the QuotationStore for every quotation of the current record, in entry order or newest first, and nothing narrows that list. Other grids filter through the model's setFilters, but the quotation model is a plain table model, so the filter dialog has nothing to talk to. I want the controller to own the quotation conditions. I'll keep them in a member that showQuotations passes to the store on every reread, so a filter survives moving between records. The model then reads and writes the controller's filter rather than holding its own.

The setter has to check things before it changes any state. If the panel is mid-edit, rereading would discard pending rows, so it refuses with "请先保存或撤销报价的修改。". If filterCondition rejects a value, such as a bad date or price, it returns false with the error and keeps the old list. An empty list means all rows. Tests should check that a rejected value keeps the previous filters and rows, and that the filter persists across a record change.